The mailbox import tests build their fake POP3 servers from brace lists with designated fields such as the greeting, silent or messages fields. The same pattern appears in the POP3 client tests. This ties the tests to a language feature and aggregate layout that not every toolchain or warning setting accepts cleanly. The tests should describe each scripted server plainly and build everywhere the rest of the project builds, with unchanged behaviour.

Today each test hands ScriptedPop3 an inline aggregate. It uses designated initializers on Pop3Script, like the greeting, silent or messages fields, and in one spot an empty brace list. Designated initializers are C++20, and compilers that warn about missing field initializers probably complain about every use. The bare empty braces given to the explicit ScriptedPop3 constructor are also unclear: they could be read as a copy from an empty ScriptedPop3 rather than an empty script. I will name the script type outright there as Pop3Script{}.

I could drop the designators and fill fields positionally, but that breaks as soon as a field moves and hides intent. Instead I will add small named builders next to Pop3Script: servingMessages, which takes an optional silentFrom command; greetingWith; silentServer; and hangingUpServer. Each one default-constructs a script and sets only its own fields. The calls then read as what the server does. The builders must be declared in the shared header and defined with ScriptedPop3, and the POP3 client tests need the same conversion, including the stop-at-RETR case. The tests themselves keep the same fixtures and expectations. What must still hold is that the error greeting, the silent socket and the refused subject lead to the same results as before.